When two accounts share a table folder set up with init-folder, a backup made by one account and restored by the other leaves folders behind that the second account cannot manage. The folder where restore keeps the replaced tables, and the dated folder a backup makes, only get group access if the umask allows it. Under a strict umask, the other account in the group cannot delete the kept files or an old backup. Folders these commands create inside a group-writable folder should stay usable by the whole group, and the restored tables should stay the group's.

Right now, makeWorkFolder in the backup path and the aside loop in restoreCommand both call mkdir with 0777, so the umask alone sets the mode of the new folder. In a shared folder with a restrictive umask, this gives a folder without group write. The setgid bit and the shared group may carry over from the parent, but the permission bits do not. So when account 61001 restores into the shared folder, 61002 cannot later rm -r the aside folder. The same holds for a backup folder another member wants to clear out.

I want one helper, makeFolderLikeParent, that does the mkdir and then ORs in the parent's group rwx and setgid bits. I copy the parent's bits rather than forcing a fixed group mode, so a private, non-shared destination stays as private as the umask made it. It returns 0 or the errno of mkdir. The callers need that, because they loop on EEXIST to try the next stamped name. Reading errno after the helper has run stat and chmod would not be reliable. Both call sites switch to the returned code. A failed stat or chmod after a successful mkdir is ignored: the folder exists and the command should go on. For the parent, I take the text before the last slash, using "." when there is none and "/" when the slash is first.

The shared-folder test should extend its scenario under its strict umask. It makes a backups folder with init-folder --group, has 61002 back up, has 61001 restore, and then has 61002 append to a table. After that, 61002 must be able to remove every subfolder of the centre folder, and there must be exactly one aside folder. The later check on group ownership and group read/write of the files then covers the restored tables too. Its minimum file count goes up to four, with the folder's use file counted alongside the two tables and the change marks.